In the "Consulta Saldo Carregado" balance dialog, the "&Imprimir" and "&Localizar" buttons are present but disabled, so neither does anything. Users need to print balance reports from here. On the employer tab that is the highlighted employer's balance report, in the order they sorted the worker grid. On the worker tab it is the highlighted account's report. They also need to search. On the employer tab they search by inscription, by name, or by a worker's PIS, which should lead to that worker's account. On the worker tab they search by PIS or name. Without this, the dialog only browses and deletes.

Right now the constructor builds print_ and locate_ and then disables both, with a comment saying the balance reports and the search are not wired in yet. The dialog has two tabs. Index 0 is the employer grid, backed by employers_. Index 1 is the worker grid, backed by accounts_. It already has EmployerRow, OpenWorkers and the Excluir logic. I will follow the same shape: public Imprimir and Localizar methods that branch on tabs_->currentIndex(), connected in the constructor in place of the setEnabled(false) calls.

For printing on the employer tab, I want TRelSaldoEmpresa to follow the order the user set on the worker grid. The clean source for that is the header's sort indicator. Column 0 maps to PIS, 1 to name, 2 to admission and 5 to balance. Any other column, or no indicator shown, falls back to PIS ascending, so I reset descending in that case. I could add a separate order prompt, but that would make the user state twice what the grid already tells me. On the worker tab, TRelSaldoTrabalhador gets a selection made from the current account's bond key and bankWorkerNumber. When Build returns nothing, I show the report's MessageCode as an error. If the code is empty, it means there was simply no data, and I show "0086" as information instead. Every message code gets the "SR" prefix, so a small TellCode helper saves repetition.

For searching on the employer tab, I use AskEmployerSearchRecord. A kind of "F" means a PIS search. I load that PIS's accounts with TContaSaldoTrabalhador::LoadPisAccounts and collect the distinct employer (type, inscription) pairs. With one employer I go straight there. With several I need a picker. There is probably no reusable one, so I build a small modal "Seleção de Conta Saldo" dialog. It fills a DataGrid from TEmpresa::ListEmployersWithBalance filtered by the PIS, and keeps a parallel vector of choices so the selected row maps back to an employer. Double-click and "&Selecionar" accept, "&Fechar" rejects. ShowPisAt then selects the employer row, switches to tab 1, calls OpenWorkers and highlights the matching PIS. If that employer is not among employers_, EmployerIndex returns -1 and the user gets "0092". Inscription searches are detected from the "INSCRICAO-" text prefix and compare digits as integers. Name searches are case-insensitive prefix matches, and an empty value never matches.

On the worker tab, AskWorkerSearch returns text in the form "KIND-value", so I split at the first dash. I walk the rows in display order through RowAt, so after sorting the first match is the one the user sees first. For "PIS/PASEP" I compare the parsed digits with key.pis. Otherwise I prefix-match column 1 of the model. One edge case: a PIS that parses to zero should not match. Accounts will have a positive PIS, so that probably holds, but I want to keep it in mind.

The header needs declarations for Imprimir, Localizar and the private helpers. The includes need RelSaldo, uLocalizaPadrao, uRelatorios, QHeaderView, algorithm and optional.

Tests should cover several behaviours. The sort indicator has to map to the right report order, and an unsorted grid has to fall back to PIS ascending. A PIS held under a single employer should land on tab 1 with that account highlighted, while one under several employers should open the picker. Failed searches should show code SR0092. An empty report result should show SR0086 as information. Both buttons should now be enabled.